The class that builds and reads the pushdown batch statements declares two private members in its header, presentTexts and writtenRows. Both only format SQL text from the pushdown shape and use no other state of the object. In finishBatch, the rule for skipping the driver for texts already known to be NULL sits in a lambda inside the fetch loop. I want these helpers kept local to the source file so the header shows only what the class needs, and the skip rule written once in a readable place. The SQL generated and the rows read must not change.

Today presentTexts(rows, written) builds the flag expression that follows a row's kind in the answer. For each column it adds a '1'/'0' CASE for the text before (o), then one for the text after (n). After all the columns it adds one flag per column for the text as stored (s). A row found unchanged gets a literal '0' in place of every n and s flag. writtenRows() builds the "u(ct, nct, nxm, k…, o/n…, s…) AS (" head, so that those names can be referred to. The only member either one touches is m_sql.shape(). finishBatch reads the kind from column 1. It then uses a captured lambda: when the character at flag + 1 is '0', the lambda returns nullopt without asking the driver; otherwise it calls statement.text.

I am not fixing a bug here; I am moving code. Neither helper needs the object, so as members they sit in the header for no reason, and every edit to their declarations makes everything that includes the header recompile. The lambda in the loop is fine, but it is the reading half of the same flag layout that presentTexts writes. I want the writer and the reader of that layout next to each other, each with a comment, in one anonymous namespace at the top of the file.

I could make them static members, which is the smallest change the code suggests. But they would still show in the header, and I would gain nothing over free functions. So each one becomes a free function in an anonymous namespace that takes const PushdownShape& as its first argument. The calls in batchAnswer and both branches of batchStatement pass m_sql.shape(), the same thing the members read. The lambda becomes a free function taking the Statement, the kind, the column position and the flag index. The three call sites in finishBatch pass statement and kind explicitly. The helpers must come before their first use in the file, so the definitions move from after batchAnswer to the top. The two declarations and their comment come out of the header.

The edge cases are the ones the lambda already handled, and I keep its bounds exactly. A flag index past the end of the kind string is not treated as NULL; the function falls through to asking the driver. This matters for heads and for any row whose kind is shorter than expected. I compute the place as static_cast<qsizetype>(flag) + 1 rather than converting flag + 1. For the sizes involved this gives the same value, and the addition now happens in the signed type. The test is still "strictly less than kind.size()" and "equals '0'". Anything else, including a '1', ends in statement.text.

I also have to check that nothing else in the project calls presentTexts or writtenRows as members. It probably does not, since they are private, but a friend declaration or a test would break. The free functions keep the old names, so a grep is enough. The anonymous namespace keeps them out of the linker's view, so two translation units using the same names cannot clash.

The tests should pin down that the SQL text stays byte-for-byte the same. For a shape with some key columns and several columns, compare the output of batchStatement on both paths, before and after server version 180000, against the old output. For finishBatch, a fetched written row and an unchanged row with a mix of '0' and '1' flags should give the same values and stored.values, and for written rows the same stored.stored, as before. A '0' flag must yield nullopt without calling the driver.